mkpatch's record of a repository does not remember which serial it last gave a signed manifest. The next signed run has nothing of its own to count from. Signed manifests should carry serials that keep rising from one run to the next, and the record should hold the last one.

Today the state file and PublishState keep only "newest" and the "removed" entries. Signed publishing is coming: the manifest's signature carries a serial in its trusted comment. The builder can read that serial back from the signature in place, but that read is best effort. An unreadable or unparsable signature leaves it at 0. So the record itself should keep the serial of the last signed manifest, in the same way "newest" stays above anything published even after its entry is gone. I'll add a "serial" line, written only after a signed run, and a uint64_t serial on PublishState, where 0 means the repository was never signed.

The parser and writer still need a look so they read and emit the line. An older state file without it has to load as serial 0. A test should round-trip a state that has a serial, check that a file without the line gives 0, and check that an unsigned state writes no serial line.